The exported factories for the graph-title, legend and data-popup property windows return null, so hosts cannot open those property pages even though the pages exist. Each should return a working property window over the given parent, using the supplied callbacks, with the library's resources ready.

Right now VnGraphDefValCreateWndPropertyGraphTitle, VnGraphDefValCreateWndPropertyLegend and VnGraphDefValCreateWndPropertyDataPopup ignore their arguments and return nullptr. The interface wrapper, VnGraphDefValWndPropertyImpl<W>, already exists as a template over the window class. So the missing piece is a shared way to build one. I'll add a template helper, CreateWndProperty<W>, in the header next to the wrapper. It calls InitOnce from DefValApp.h so the resources load before any window is made. It then builds the impl in a unique_ptr and releases it only when Create succeeds, returning null otherwise so nothing leaks on failure. A template keeps each factory to one line and leaves the shape, line and balloon factories free to use it later. Those stay null for now.

The factory source has to include the WndPropertyGraphTitle, WndPropertyLegend and WndPropertyDataPopup headers. The page rules are also gaining frame-colour, second-colour and combined FrameViewRules entry points, which those windows probably call. Tests should pin down three things: each of the three factories returns non-null with a valid parent, a failing Create yields null, and resources are initialised before first use.